The etiology screen's parent-child organism pairs live in the shared application globals, so whoever resets or tears down the app has to know to free that list. That state should belong to the screen itself, with the screen registry freeing it at shut-down, and the list-screen tests should clean up the same way the frame does.

Right now BuildEtiologyScreen frees and rebuilds app->etiologyParents on every build. OnEtiologyClicked reads that list to tick or clear an organism's descendants. Because the list is in AppGlobals, InitApplication and ListScreenTest::TearDown each call FreeConceptList on it explicitly. I'm moving the list into a file-local state owned by the etiology screen and registering a release hook on its screen row. Once that's done, the app-wide code no longer needs to know the list exists. The frame's shut-down releases what each registered screen kept. The report, keypad and dosing-notice state are getting the same treatment, which is why other tests now read accessors instead of app_ fields.

In this test's TearDown, the explicit free of app_->etiologyParents goes away, because that field will be gone. In its place, ReleaseScreenStates(RegisteredScreens()) runs before ClearScreenRegistry. The order matters: the release hooks are reached through the registry, so clearing it first would leave the list allocated, and allocation checks between tests would probably flag that. The release has to run after delete app_ as well, mirroring shut-down, and it must tolerate a list that was never built, since freeing a null list should be a no-op.